Two serial-port test files each carry their own identical copy of a helper that opens a TComPort and returns the EComPort it raises, or flags a failure if the open succeeds. Keep a single shared version so both suites use the same behaviour and cannot drift apart.

Today this test file and the exclusive-open test file each define OpenError(TComPort&) in their anonymous namespaces. The helper calls port.Open(), catches EComPort and returns it. If no exception comes, it records ADD_FAILURE naming port.Port() and returns a dummy EComPort(0, 0, ""). The two bodies are character-for-character the same. Any change to how a missing failure is reported would have to be made twice, and a third suite would probably copy it again.

I'll move the helper into a shared test-support header, tests/serial/open_error.h, include it from both files and delete the local copies. Keeping it out of the anonymous namespace means it has to be inline, or the header needs a matching source file, to avoid duplicate-symbol problems. It also has to sit in namespace kv9 so existing unqualified calls still resolve. OpenFailure stays local here because only this file uses it. No behaviour should change. The existing tests that assert on the returned error still pin it down, so the check is that both files compile and link, and that a port that opens successfully still adds a gtest failure.